The history can only keep ordinary games, which have a length and a level. A "path" session instead belongs to a numbered step of the child's path. It has no length and no level, and it should be on no board. Today a finished path session cannot record which step it was. It also cannot record where it left the child's path, or which operations the diagnosis named as slips so they come back until learnt. Saving a session should keep all of this in the same all-or-nothing write as the game and its answers. The old name for the database file's location also clashes with the new "path" meaning and should stop doing so.

Storico::inserisci writes the partite row and then each answer into risposte, and registra runs all of it as one transaction. If the file proves damaged, registra moves it aside and prepares a fresh one. PartitaFinita has no place for a step, a path state or a list of slips, so a path session would be stored like any game. The Storico also keeps the database location in a member named percorso_, with a free function percorsoIn and an accessor percorso(). That clashes with "percorso" as the child's learning path. So I am renaming these to file_, fileIn and file(). The callers need updating too: apri, prepara, the damage branch in registra, and the benchmark's size printout.

PartitaFinita gains three fields: an optional tappa, an optional StatoPercorso and a vector of slipped operations in the diagnosis's own spelling. In inserisci, once I have the row id, I set tappa with a separate UPDATE. That way the common INSERT for ordinary games stays untouched. Then, if the session carries a path state or there are any slips, I write the child's path under testo::chiave(p.nome). I use the state the session hands over, or else the one already stored, read through percorsi::leggi, and I write it back with the slips through percorsi::scrivi. An ordinary game with slips but no path state still feeds the stored path without resetting it. Every failing return code propagates before the answers go in, so the transaction stays all or nothing and the recovery path in registra still applies. The schema version rises to 7 because the tables change. The upgrade from 6 probably needs a look elsewhere.

Readers must leave path sessions out of boards and trends, probably by filtering on livello > 0. Cancelling a child must also delete their stars and slipped facts. A test should pin down these things. A path session stores its step. Slips from an ordinary game merge into the stored path rather than replacing it. A session with neither a path state nor slips leaves the path untouched. Any failure rolls the whole game back.